Opening an older company file whose database already has an object called INTERVENTI breaks the interventions. If INTERVENTI is a real table, the name never reaches the rows in ZEB_INTERVENTI, and that table's own rows stay out of the program's data. If it is a view written differently, for example a plain "SELECT * FROM ZEB_INTERVENTI" or one in other letter case, writes through INTERVENTI do not work. After an upgrade, INTERVENTI should show ZEB_INTERVENTI's rows to any SQLite client. No row of the older file may be lost, and upgrading a second time must change nothing.

Today ensureViews creates the INTERVENTI view only when hasTable reports that nothing of that name exists. On SQLite it builds "SELECT rowid AS zeb_rowid, * FROM ZEB_INTERVENTI", and the triggers from interventiTriggers then carry writes through it. Any object already named INTERVENTI makes the code skip that step. A converted file might hold a plain view without zeb_rowid, and the triggers cannot write through such a view. An older file might keep its interventions in a real INTERVENTI table, and then the name points at rows the program no longer uses. storedTrigger also matches sqlite_master by exact name, so an object in other letter case is missed.

I need two separate checks. The first is whether INTERVENTI is a real table. For that I compare dialect::tableNames case-insensitively, which probably lists only tables and not views. If it is a table, I cannot drop it, because that loses data. I also do not want to merge its rows and then delete it, because it may carry columns ZEB_INTERVENTI lacks, like the test's VECCHIA. So I rename it to a free name, starting at INTERVENTI_ORIGINALE and adding _2, _3 and so on while the name is taken. I then copy its rows into ZEB_INTERVENTI over the columns the two tables share. If they share no columns, the rename alone is done and nothing is copied.

The copy has to skip rows ZEB_INTERVENTI already holds while still letting two equal rows of the older table both arrive. If I compared against ZEB_INTERVENTI during the insert, the first copy of a duplicate might hide the second. So I first snapshot the shared columns into a temp table and test NOT EXISTS against that snapshot. I compare with "z.col IS o.col" so that NULLs count as equal. The temp table is dropped afterwards. These are SQLite forms ("IS", the temp. prefix), and the table branch is not limited to SQLite, so whether the PostgreSQL path can ever reach it still needs a look.

The second check is whether an existing INTERVENTI view is the one this code would create. I generalise the sqlite_master lookup into storedSql with COLLATE NOCASE on the name and keep storedTrigger as a thin wrapper over it. On SQLite, if the stored view text differs from the text interventiView produces, I drop the view. A view holds no rows, so recreating it is harmless. The existing "!hasTable" branch then builds the correct view. SQLite stores the CREATE statement as written, so after one rebuild the text matches exactly and a second upgrade drops nothing. That keeps the process idempotent. DROP VIEW INTERVENTI also resolves a view named in other letter case, because SQLite names are case-insensitive.

I pull the view's SQL text out into interventiView so the create and the comparison use the same string. Adopting a table counts as a change in ensureViews' returned total, so upgradeSchema reports work done. The number of rows copied is returned by the helper but not added to that total.

The test should be data-driven over four cases: nothing under the name, a plain view, a view in other letters, and a table of its own. The table holds a row already in ZEB_INTERVENTI, two identical rows, and one new row with a NULL. Afterwards ZEB_INTERVENTI should hold "1 OLIO", "2 FRENI", "2 FRENI", "3 GOMME", and the kept table should still have 4 rows. The first upgrade must report changes. The second must report 0 and leave the schema text unchanged. Reading through INTERVENTI from a plain QSQLITE connection, without the program, must show the same rows.